Every window that opens the price database keeps its own copy of the product catalogue. So the same file is read and held once per window, and a quantity stored in one window is not seen in another window's copy. Reading the pending order for sending also goes around the catalogue. Clearing quantities rewrites every product row. All windows should share one in-memory view of the file.

At the moment PriceDatabase holds a PriceCatalogue by value. Each PriceDatabase instance (probably one per window) loads the file into its own catalogue. storeQuantity and clearQuantities update only that copy. I will hold the catalogue through a std::shared_ptr obtained from PriceCatalogue::shared(path_) in the constructor, so windows working on the same file get the same object. loadedCatalogue and catalogueIsStale keep their signatures and dereference the pointer. catalogue() now loads into the shared object. Changing the other windows to re-read the file after each store would keep the duplicated memory, which is why I don't take that route. Handing catalogue pointers between windows by hand would tie the windows together, so I rule that out as well.

Once the catalogue is shared, the pending order should come from it, so I move ReadPendingOrder out of the sender into a readPendingOrder member. It reads the file again first when it changed, and the header needs OrderSender.h for PendingOrder. PriceWindow::sendOrder then calls database_.readPendingOrder, and the free declaration goes.

clearQuantities now asks the catalogue for orderRowids and updates only those rows. It returns true at once when nothing is ordered. The catalogue is loaded first, so clearing can now fail on a read error. Tests should pin down three things. First, a store made through one PriceDatabase is seen through another on the same path. Second, readPendingOrder reports a zero total and no products after a clear. Third, a clear changes only the ordered rows.